The diagram canvas has grown into one class that does everything: painting, scrolling and zoom, the mouse gestures (insert, select, move, resize), and every edit command (cut, copy, paste, delete, duplicate, group, z-order, align, nudge, undo and redo). This makes it hard to read, and none of these parts can be tested without a live widget. I want the edit commands and the mouse gestures to live as separate pieces the canvas hands work to. Every menu entry, context menu and keyboard shortcut must keep doing exactly what it does today.

Today this file holds the bodies of every canvas command. Undo, Redo, Cut, Paste, DeleteSelection, Duplicate, Group, Ungroup, Align, MoveSelection and ResizeSelection each check a precondition and then change the objects: Undo and Redo through doc_->Undo and doc_->Redo, the rest through doc_->Edit, and only Undo, Redo, Cut, Paste, DeleteSelection and Align call CancelMode first. Copy goes through doc_->CopyToClipboard and sets no undo point. Cut and DeleteSelection first close the property forms of the selected objects. ObjectCommand dispatches by command code and limits duplicate and the four z-order moves to a single selected object. The queries CanUndo, CanPaste, CanAlign, SelectionCount and SelectionRect are here too. All of this reads the editor's own members directly: doc_, paper_, grid_, snap_ and keepInside_. The editor, its geometry and its edit logic are fused together.

The header already points the way. The paper, grid, snap and keep-inside settings become one geometry value, geo_. The document and the current mode belong to a gestures object, gestures_, and Mode becomes an alias of its enum. The edit commands should follow the same pattern and move into an edit-actions class that works on a document and that geometry. Then the clamping in ResizeSelection and the grid-or-pixel step in MoveSelection can be tested without a widget.

I could instead split this file into several files and keep one class. That would not free anything for testing, because every command would still reach into the editor's members. So the bodies leave, and the editor keeps only thin forwarding methods under the same names. Up, Down, ToFront and ToBack stay here, calling ObjectCommand, because menus and other callers use them.

With the command bodies gone, this file is about how commands are reached: the keyboard and the two context menus. So keyPressEvent belongs here, and its header comment should say so, naming the two new parts. The key map has to keep its order, because several branches share a key. Shift+Delete cuts before plain Delete deletes. Shift+Insert pastes, Ctrl+Insert copies and plain Insert duplicates. Ctrl+Shift+Z is redo and must be tested before Ctrl+Z. Ctrl+PageUp and Ctrl+PageDown are to-front and to-back before plain PageUp and PageDown. The keypad flag is stripped from the modifiers, so keypad arrows still move, while keypad plus and minus without Ctrl zoom by zoomStep_. Shift with an arrow resizes and a bare arrow moves. Alt+Backspace is undo and Escape cancels the mode. Anything unmatched goes on to QAbstractScrollArea::keyPressEvent, so scrolling keys keep working.

Some behaviour must survive the move exactly. ResizeSelection skips objects that are not resizable. With keep-inside on, it clamps the right and bottom edges to the larger of the paper size and the object's current edge, so an object already past the paper does not shrink. MoveSelection still passes its shift through clampShift. ShowPropertiesOfSelection still needs exactly one selected object and still emits propertiesRequested, which is a signal of the editor, so the actions class will probably need a callback for it. The other canvas source files and the callers of Mode probably also need a look once mode_ and the geometry members are gone.

Tests should cover each key binding, especially the pairs that differ only in a modifier. They should also check that Copy leaves no undo point and that Cut and Delete close the forms. They should confirm that duplicate and z-order do nothing unless exactly one object is selected. Finally, they should check the keep-inside clamp on resize against an object that already sticks out of the paper.